The folder size for an application leaves out files that are cloud placeholders, such as OneDrive files. The reason is that they are reparse points, so they get skipped just like junctions and symbolic links. Placeholders should count with their real size, and links must still never be followed.

Right now folderSizeBounded gives 1230 for C:\App. That total leaves out the junction to C:\Big, the file link to huge.bin and the directory link to /usr, which is correct. The walk probably decides what to skip from the reparse-point attribute alone. A cloud placeholder also carries that attribute, so a 4000-byte placeholder adds nothing and the reported size is too small. Counting every reparse point instead would be wrong, because it would follow the junction into C:\Big and the link out of the drive. What needs to happen is to tell links apart from other reparse points, probably by the reparse tag the directory listing reports. That tag should be zero for entries that are not reparse points, and the listing contract should pin that down.

The test marks C:\App\cloud.doc as a placeholder through the fixture's "files"/"placeholders" setting. It then expects 5230 for both "C:\App" and "c:/app/", so the match is still case- and slash-insensitive. C:\App\sub stays at 230. The link cases stay excluded as before, so the new rule must not let any of them back in.